Several files each keep a private copy of the same "read a text or true/false value under a key" helpers, with slightly different rules for non-text values, numbers and non-object dictionaries. The copies should be replaced by one shared set, so lookups behave the same everywhere.

This file defines its own stringAt, which returns the text under a key, or nothing when the key is missing or the value is not a string. It also defines booleanAt, which is true only for a real boolean true. Other files do the same job with their own versions. One also accepts numbers as booleans, and another turns integers into text. I want all of them to use the shared platform::dictionary helpers, so here I replace both local functions with using-declarations. That keeps the call sites in DictionaryOf unchanged.

The shared helpers have to match this file's strict rules. booleanAt must not treat a number as true. The number-tolerant behaviour belongs in booleanOrNumberAt, which the view model uses instead. stringAt must not turn integers into text. A shared stringAt that also returns nothing for a non-object dictionary is harmless here. A test should check that booleanAt is false for 1, for "true", and for a missing key. It should also check that stringAt gives nothing for numbers and for missing keys, and gives the string itself when one is present.